A hostile server can hold an HTTP request far past our time limits under Wine. It can trickle the answer's head a byte at a time, or promise a body longer than it sends. The request must end as an answer fault within its deadline, not hang for as long as the server chooses.

Today the header declares ReadBody as taking the raw request handle and a file, and it reads the body with InternetReadFile on the calling thread. Sending happens with HttpSendRequestW, presumably on the calling thread too. Under Wine, a server that trickles its head keeps HttpSendRequestW busy indefinitely. One that promises more than it sends can hold InternetReadFile well beyond the receive time-out. Closing the handles from another thread does not end either call. The code itself suggests timeouts or handle closing, but neither works here.

So I move the send and the body reads onto worker threads. The caller waits only until its deadline. If a job is abandoned, its thread finishes alone and closes the handles itself. For that, ReadBody needs the whole chain: root, connection and request as TInetHandle, so it can hand ownership to the job. That is why the header forward-declares TInetHandle. The body now arrives in pieces that a thread has queued, not in one read per call, so the progress comment needs rewording. A test should add a trickled-head reply and tighten the hostile-answer bound to under 6000 ms.